The stage-4 hull parts keep their state in the generic per-slot scratch fields. Nothing but a comment records what each field means. The unfolding code stores the part's offset from the hull in work1 and work2, the gantry reads work2 back later, and the core counts its mines in work4. A reader has to trace every write to learn what work2 holds at a given read. I want each of these stored values to be read and written under a name that says what it is. Behaviour must stay exactly the same.

Right now unfoldStep ends by writing dx and dy into e.work1 and e.work2 and then calls followParent with the same values. Once the gantry is ready, gantryActive calls followParent again, passing its sway for x and e.work2 for y. That is the only hint that work2 is "where the way out left me vertically". In the same way, coreSetUp zeroes e.work4 with a trailing "mines laid" comment, and coreActive uses work4 modulo kMines to pick the next mine type and then adds one to it.

I'll add small accessors at the top of the anonymous namespace, next to the e alias: hullOffsetX, hullOffsetY and minesLaid. Each returns int32_t& into the existing work array, so the storage stays the same. I could use a named constant index into a generic work array, or a struct overlay, but the code gives no sign that either exists. Other modules in the project are probably getting the same treatment, with accessors such as railOut, recoil and diedAtX, so reference-returning accessors keep this file consistent with them. They also let compound assignment like minesLaid(slot) += 1 read naturally.

The main edge case is aliasing. Other parts, or shared helpers, may read work1, work2 or work4 under another meaning for the same slot. I still need to check that no shared routine writes those fields for these stage-4 part types, because an accessor only renames and does not guard. Every read and write must go through the same field as before: work1 for x, work2 for y, work4 for mines. A test should pin down that the mine sequence, kFirstMine + n % kMines at each kMineFirst tick, and the gantry's vertical position after unfolding come out the same as before.